The checksum task takes its image format as a yes/no "compressed" flag, which can only tell gzip from raw. The image code is moving to a wider set of image formats, and the checksum command, the pre-flight checks and the task should all name the format they mean instead of folding it into one boolean. The checksum task's request should carry the image's actual format. Its tests should keep pinning down the same behaviour, expressed in terms of formats: a new request cancels the running one, cancel drops the result, and quitting ends the task.

Today CHashTask::Request takes a path and a bool bCompressed. It stores them in m_strHashPath and m_bHashCompressed, and the worker copies them into a T_HASH_JOB. The checksum command works out that bool from WantsCompression(args), and the pre-flight checks read param.bCompressImage. Once images can be in more formats than gzip and raw, a bool cannot say which one is meant. So the request, the shared state and the job all switch to an EImageFormat, with Raw as the default where false used to be. The header comment changes to say the image is read in eFormat, and a gzip image is read as raw data when no zlib library is bound. The CLI then passes the format it decided on, so the task does not have to guess it again from the path.

Keeping the bool and adding a separate format parameter next to it would leave two sources of truth that can disagree. Replacing the bool outright is cleaner. The cost is that every caller has to change: the CLI's Compute, the test fixtures, and this request test file. In this file every call that passed false now passes EImageFormat::Raw. The one call that used bCompressed maps it to Gzip or Raw, in the same way the other fixture's Calculate helper now does.

The tests themselves keep their meaning. ANewRequestCancelsTheRunningOneAndRunsNext still expects the same message sequence. The cancel test still covers both a compressed "slow.gmz" read as Gzip and a raw "slow.gmi". The quit test still expects a request to an ended task to be settled at once. No new format gets its own case here; that probably belongs with the codec and format-decision tests rather than with the task's request handling.